When a document cannot be opened, the error reads "„name“ kann nicht gelesen werden: …". If the reason itself already names the file, as it probably does for a file from a newer program, the name appears twice. The message should read cleanly and name the file once.

Today `TMainForm::OeffneDokument` wraps every failure from `LoadOptionsFile` the same way. It puts the quoted file name and "kann nicht gelesen werden:" in front of `ergebnis.meldung`. Some reasons are probably written as full sentences that already start with the quoted file name. The newer-program case is the one I have in mind, and its wording still needs a look. Those reasons end up doubled.

I could strip the name from those reasons in the loader, or carry a flag in `TDateiErgebnis`. But the loader's text may be shown on its own elsewhere, and a flag means more plumbing for a wording question. Instead I build the quoted name once, with the same „“ quotes. If `meldung` starts with it, I throw the reason unchanged; otherwise I keep today's prefix.

A reason that mentions the file only mid-sentence still gets the prefix, which is fine. A test should open a newer-program file and check the name appears once. A damaged file should still get the prefixed form.